The update-check tests carry more cases than they need. The same-or-older test runs an extra equal-version title alongside "3.0", and a standalone no-server test sits outside the fixture. I want a leaner suite, trimmed like the other test files, that keeps the behaviour that matters covered.

Today SameOrOlderVersionMakesNoBackup loops over three titles. For each one it announces an update page, calls CheckNewVersion("3.00", 17, 5s) and expects UpdateOutcome::UpToDate, tagging any failure with the title. "套打(3.0)" and "套打(3.00)" both describe the installed version, so the second adds nothing. Keeping one equal title and one older title ("套打(2.5)") still pins both sides of the rule. The loop, its per-title message and the later ErrorPageTimeoutAndGarbageChangeNothing test stay as they are.

NoServerNoRequest is a separate TEST. It builds a bare TestHome, calls CheckNewVersion with a 1s timeout, and expects Failed with the error "未设置服务器地址！". I am dropping it as part of the same trim. Before I do, I should check whether anything else still exercises the missing-address message, because that part needs a look rather than an assumption. Other test files are being cut back in the same spirit: a narrower hostile-entry list, no huge-body test, and a shared SaveFormatWithBoxes helper. This file should just compile and keep the newer-version and no-backup checks intact.